After a maximised window is restored, it does not reliably come back to where it last stood in the normal state. The window manager may report the restored frame's thickness only after it reports the state change, so the form is placed using the wrong thickness and can end up misplaced or off screen. A restore should return the frame exactly to its last normal bounds.

Today RestoreNormal calls Set(m_normal) when there is a valid normal frame and the form is neither maximised nor minimised. m_normal is captured by NormalNow, which runs from a queued call that NoteNormal posts after a Move or Resize once the form has settled, unless one is already pending. The thickness that Set fits against at restore time is whatever the manager has published so far, and that may still be stale because it can arrive after the state. I will record the frame's thickness, as Seen() reports it, together with m_normal in a new m_normalMargins. When it is known, RestoreNormal sets m_wanted and m_used from the stored pair and sets the client geometry to the normal frame minus those margins, skipping the call if the geometry already matches. With no stored margins it falls back to Set. I expose LastNormal, MaximisePending and CancelMaximise on the class. Their callers elsewhere still need a look.

Deferring every note is also a problem. Only spontaneous events, which come from the manager, need to wait until its state has been seen. The program's own moves and resizes should be taken at once, probably so that a maximise that follows soon after does not lose them. Because NormalNow is then called directly, clearing m_noteQueued moves into the queued lambda, so a direct call cannot clear a pending note. The test should check that the restore step succeeds and that the window is on screen after a further settle.